When a stored analysis runs from the BI window, the viewer ignores that analysis's saved options. If the analysis is saved with pivoting and the title turned off, the window still shows the title label and still offers the pivot menu. Users who disable these options want them respected every time the analysis opens. Running another analysis afterwards must show the title and pivot menu again, with no leftover state from the previous run. The existing test of running analyses away from the window should cover this behaviour.

Right now dlgBI runs an analysis off the window and signals runEnded with a success flag. Its viewer then shows a grid. The analysis record in OLAP_REPORT carries AllowPivot and AllowTitle. The viewer's lblTitle label and mnuPivot action probably do not consult them, so they show at their defaults no matter what was stored. The fix is to carry those two fields from the record into the viewer when a run completes. They should be applied to the viewer after each run rather than fixed once when the window opens, because one window runs many analyses in turn.

I want the options set on every run, turned on as well as off. If I only ever hide things, a run without restrictions after a restricted one would still show no title and no pivot menu. The path that loads the analysis record for the run probably needs to read the two columns. The run-finished handler then sets the title's visibility and the pivot action's visibility from them. The action and label need the object names mnuPivot and lblTitle so the test can find them. I still need to check how built-in analyses supply these flags, probably defaulting to allowed.

For the test, I update the stored analysis so both AllowPivot and AllowTitle are false, then run it. I check that lblTitle is hidden and mnuPivot is not visible. Then, in the same test, I run the next report through ShowReport and check that the title is no longer hidden and pivot is visible again. That proves the options are reapplied per run and do not stick.